The disk export drives the catalogue walk through callbacks that are installed on the database handle and reset afterwards, and it writes through a single program-wide export state. Because of this, one walk's setup can leak into another, and tests or fuzzers cannot run an export on a state they own. The disk export should hand each walk its own export state and progress handling. Output and cancellation should behave as they do now.

Today `TFormDiskExport::runJob` opens the output file against the global export state. It then installs the callbacks in an RAII guard, `ExportCallbacks`. The guard's constructor calls `SetExportCallbacks` with `ProgressContext::progress`, and its destructor calls `resetExportCallbacks`, so the reset also happens if the walk raises. Between the two it calls `walkDisks(scope_, 2)`. The callback reaches back into the form's `progress(const TSearchCounts&, bool&)` override, which shows progress, lets events run and reports cancellation. Everything runs through state hanging off the handle, and the print path has the same shape.

I'm replacing that with an explicit sink passed into the walk. The gateway's `exportWalk` takes the scope and a `TWalkSink&`. A `TExportWalk`, built on the form's `exportState()`, writes the records and calls a lambda carrying the same three progress steps. `ExportOutputFile` takes that same state, so the file and the walk agree on what they write to. This removes the install/reset pair, so there is nothing left to forget to reset on an exception. It also removes the need for the form's `progress` override and the guard class.

The found-files export changes along the same lines, moving to `exportState()`. Tests and the fuzzer build a `TDBaseExport` of their own and pass a null progress. That null case has to be tolerated.

A test should pin down two things. A scope-2 export through a local state matches the earlier output, and setting abort in the progress handler stops the walk.